When a delivery fetch returns tens of thousands of products, the window stops answering for a noticeable time. The same happens when documents arrive and the products are joined with them again. Mapping the deliveries already runs off the UI thread, but joining the products with documentation and grouping them for every grouped stream, such as the stock page's grouping by material number, still runs on the UI thread. All of that heavy work should happen in the background. The UI thread should only swap in finished lists, and it must never publish groups built from stale lists.

Today updateDeliveries maps the fetched elements on a worker thread and brings back only the repo products and the documentation requests. It then calls publishRepoProducts on the UI thread. From what the declarations suggest, that path runs rejoin, which joins the products with the documentation into m_fullProducts. Each grouped stream then groups those on the UI thread as well. With a large stock the join and the grouping are the expensive steps, and they block the UI thread. When the documents repository changes, the same rejoin runs again on the UI thread.

I will move both the join and the grouping onto the worker. The repository keeps a list of groupings, each holding a QPointer to its target stream, the key and the filter. Before a fetch goes to the worker, I take the live groupings as plain key and filter pairs and drop those whose stream is gone. The worker then builds everything in one step: repo products, full products, the documentation they were joined with, and one set of groups per grouping. Back on the UI thread, adopt swaps the lists in, bumps a version counter and stores each set of groups as ready for its target at that version. When the stream publishes, it takes its ready groups once instead of regrouping. If nothing is ready, it falls back to grouping on the spot. I chose this over keeping the grouping in the streams and only moving the join, because the grouping is just as heavy.

The filter now runs on a worker thread, so it must only read the product it is given. I will state that contract where Filter is declared. Rejoins triggered by documentation changes also need a worker version. If another rejoin is requested while one is running, a flag notes that it must run again afterwards rather than starting a second rejoin alongside the first. The version counter protects against a join that finishes after the lists have changed on the UI thread. Any change to the lists on this thread, such as replacing an item, must drop the ready groups, so stale groups are never handed out. adopt also returns early after dispose, and the result of an update is ignored when its generation is outdated.

Elsewhere, the stock notifier should also build its own state from a large delivery off the UI thread and skip deliveries that change nothing. A memory-release helper frees the pages after a large list is dropped.

Tests should check that a large delivery gives the same notifier state as the one built directly on the UI thread. On the repository side, they should check that groups from an outdated version are never published and that a stream that has been destroyed is no longer grouped.